This source file mixes two unrelated jobs: finding the converter program on the search path and managing the temporary folder for converted files. The temporary folder handling should live on its own so each part can be read, reused and tested separately.

Today the file defines FindConverter, which walks a colon-separated path list and fails with kConverterMissingMessage. It then closes the songloader namespace and reopens it to define WorkFolder. WorkFolder::Make builds a mkdtemp pattern under TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. On failure it reports the parent folder and strerror(errno). The destructor quietly removes the tree unless the path is empty. That second block has no dependency on the converter lookup, so I am moving WorkFolder out unchanged rather than reworking it here.

Once it is gone, cerrno, cstdlib and cstring have no users in this file, so they go too. unistd.h probably stays for the lookup. The WorkFolder definitions must land elsewhere, with those headers included there. The build list and any header declaring WorkFolder still need a look so nothing fails to link. Tests should still pin down the TMPDIR fallback, the error text, and cleanup on destruction.